The DIB reader's message set lacks the JPEG decoder's texts, which sit among the picture-window messages, and a broken ICO file can only be reported with the one generic "corrupt or unsupported icon" text. The pack check needs the decoders' messages in one place, and needs specific texts for an icon whose header is invalid or cut short and for an icon image lying outside the file.

Today DIBMessages holds only the DIB reader's Czech texts, one per defect. JpegTooLarge and JpegError live in PictureMessages beside InvalidBitmap, InvalidIcon and the out-of-memory texts. The new check of what the runtime accepts (the tvk check command and the editor's Zkontrolovat window) probably reuses the DIB and JPEG decoding outside the picture window. So I want the decoders' defect texts in DIBMessages rather than tied to the picture window's set. I move the two JPEG texts over with their %s comments and leave NoMemoryForJpeg where it is. I also add NotAnIcon and IconImageOutside, so an ICO defect gets a message as exact as the DIB ones.

The header comment says each text is raised through Translated, so the English table probably needs entries for the two new texts. The moved texts' entries may have to follow them. Every use of PictureMessages::JpegError and JpegTooLarge must change, including the JPEG failure tests, which build their expected prefixes from these texts. A test should still find that prefix on a cut-off JPEG and on fuzzed bytes. Tests for an ICO with a short header and one whose image offset points past the end would pin down the two new texts.